When Write refuses a page because a field cannot be held by the validator, the message names the page and field, and every edit stays as typed. But the window stays on whichever tab the user was looking at, so they still have to find the refusing page themselves. That page should come to the front so the field can be corrected at once. In the T parameters dialog, clicking an option next to a value that cannot be stored must not lose or rewrite what was typed in any field. It should name the value, let the option's enabling follow the click, and leave the minutes unit unchanged until the numbers convert.

In CQV7MainDialog::Write, the loop over page slots asks each page to CollectEdits into its model. When a page refuses, the code calls EnableAllPagesAsTyped, unlocks the device and returns. The comment says the edits are kept "to be corrected there", but nothing moves the user there. If the user is on the Status tab when they press Write, the refusal message names the Coins page and its field, and the Coins page stays hidden behind Status. The fix is one call on the tab widget, setting the current index to the refusing slot before unlocking. I keep the order: re-enable the pages first, then switch, so the page comes forward in its editable state.

I choose the loop's own slot over searching for the page by name or widget. The slot is already the index used for Model(slot) and matches PageSlot, which the tests also cast to int for the tab index. The tab order therefore has to follow PageSlot, and this is worth a quick check where the tabs are built. I still need to look at whether any other early return in Write, such as a device refusal rather than a validator refusal, should also switch tabs. I leave those alone unless the fault belongs to a specific page.

The existing RefusalAtWriteNamesTheFieldAndKeepsEveryEdit test types into the Coins page and presses Write, but it never leaves that tab, so it could not tell a switch from no switch. I put the window on the Status tab just before Write and expect Coins to be current afterwards. The other checks stay as they are: one message, no validator request, the edits as typed, and the fields enabled. Its header comment now mentions that the refusing page is in front.

The second concern is the T parameters dialog, CQV7_TDialog. Clicking the external option or the minutes option probably runs the display-to-block conversion. With a price that overflows 65535 units of 0.05, such as 99999 at scaling {5, 2}, that conversion is refused. What matters is what happens to the fields afterwards. If the click handler re-displays the block after a failed conversion, the typed text is replaced by the old stored values. I still need to read the handlers to confirm exactly which path they take.

The intended behaviour splits between the two options. The external checkbox only changes which controls are enabled, so it should stay checked, and service 2 (control 7330) should become enabled even though the value was refused. The minutes checkbox changes the unit of the times. A refused number cannot be converted, so the click is undone: the box stays unchecked, and a second message names the value. Every field keeps its text in both cases. Once the price is corrected to 0.75, minutes converts normally. Time1 of 45 seconds becomes 0 minutes and the price stays 0.75, which shows the conversion ran only once the numbers were valid.

The new TDialog test pins this sequence down: the message count after each refused click, the checked states, the 7330 enabling, and the field texts before and after. It also saves a screenshot in the refused state, so the kept values can be seen.